The list header and the context sheets in the list page, tasks pane and templates pane build their billable and recurrence subtitles through the detail screen's formatting header. That pulls detail-view code into unrelated UI. The wording should come from the pickers that own billable and recurrence, with the same text shown as today.

Right now updateListTitleHeader in TodoListPage calls detail::billableSubtitle, so the list page includes the detail formatting header just for that one string. The tasks and templates panes do the same, and the recurrence rows call detail::recurrenceSubtitle. The wording belongs next to billableShort in the pickers' billable code. It should show the node's own value if it has one, and otherwise the inherited value, defaulting to false, followed by " · " and the "inherited" marker. I'll add billableSubtitle there with that behaviour and the same signature, so every call site only needs its namespace and include swapped.

For recurrence I'll include the pickers' recurrence_text header and call pickers::recurrenceSubtitle, which probably needs to be declared there if it isn't already. Whether detail_format still has callers elsewhere needs a look. The recurrence text test switches to the pickers namespace, with unparseable input still giving "Does not repeat" and the German weekly rule "Wöchentlich · Mo". A billable test should pin down the own value, the inherited value, and the missing-inherited case.